The engine's shared state lock is a plain std::recursive_mutex, and the realtime audio render takes that same lock. When the UI thread, a worker or a test holds it while the render wants it, the audio thread can end up parked in an ordinary OS wait. That risks dropouts and glitches during a live mix. The engine lock should become a primitive suited to a realtime audio thread. Every place that guards deck state (undo, memory and hot cues, grid edits, automix, loading, tools, tests and benchmarks) should keep the same protection, with no change in behaviour.

Today every critical section over Engine state is written as std::lock_guard<std::recursive_mutex> on Engine.lock. In this file that covers PushUndo, Undo, AddMemoryCue, DeleteMemoryCue, JumpMemoryCue and the three separate sections in AutoCues. Most of them copy the TrackPtr or position out under the lock and then do the slower work outside it. AutoCues goes further: it snapshots the hot cue arrays, computes, then re-locks and writes back only if state.track still equals the track it started with. That pattern is fine and stays as it is. The problem is the lock type itself. A recursive mutex on a thread that the audio callback also contends on can block the callback for an unbounded time.

Engine.lock is becoming a RealtimeMutex, so every lock_guard that names the old type stops compiling. I'll update each guard to std::lock_guard<RealtimeMutex>. That requires RealtimeMutex to provide lock() and unlock() so lock_guard accepts it. I could sidestep the edits with class template argument deduction, or with an alias in the engine header. I prefer spelling the type out at each site. It matches how the code already reads, and anyone looking at a guard can see what kind of lock they are holding.

The real risk is recursion. The old mutex tolerated re-entry on the same thread. If RealtimeMutex does not, any path that takes Engine.lock and then calls something that takes it again would deadlock. In this file, JumpMemoryCue holds the lock while it calls DeckStateOf and ShowStatus. Whether ShowStatus, or anything else reached under these guards, locks Engine.lock again still needs a look. The same goes for the sites elsewhere, for example SaveLoopToPad, which calls PushUndo before its own locked block, and EditBeatGrid's locked grid edit. Code that locks briefly and releases before calling out, as AutoCues does, is unaffected.

Beyond this file, the same mechanical substitution is needed across the grid editor, lyrics fitting, show deck reads, automix, library loading, hand-off deck picking, the stream tool, the benchmarks and the test fixtures (the Place, Install and reset helpers). Tests should pin down that undo restores cues only when the same track is still loaded. They should also check that AutoCues writes back only if the track is unchanged, and that the automix, grid and hand-off suites still pass with the new lock. Ideally one test also exercises a render thread contending with UI-side edits and checks that it neither deadlocks nor corrupts state.